When a run waits for the lock on kelp.dat, it gives up on tries that do not block after the last sleep and goes straight to the notice and the call that blocks. If the other program lets go of its lock during that last sleep, the run still tells the user it is waiting, though the lock was free for the taking. The notice should come only when the lock is still held once the quiet second is over. The comments about the try count and the give-up limit should also say what really happens.

Today lock_exclusively loops while waited_ms is below quiet_wait_ms. Each pass tries flock with LOCK_NB, sleeps poll_ms, adds poll_ms, and writes wait_notice once the count reaches the second. That makes 100 tries that do not block, each followed by a sleep, then the notice, then the blocking flock. Nothing checks the lock between the last sleep and the notice, so a lock let go in those last 10 ms is still announced. I want one more try after that sleep. So I turn the loop into a for over waited_ms up to and including quiet_wait_ms. It tries first. On the pass at exactly the second it writes the notice instead of sleeping. Then it falls through to the call that blocks. That gives 101 tries that do not block. After the notice, waited_ms has gone past the second, so a later file renamed over kelp.dat goes straight to the blocking call and the notice is never said twice.

I keep counting sleeps rather than reading a clock, so the number of tries stays fixed and the traced test can aim at them by index. I also rewrite the comment on sleep overrun so it sticks to what was measured, and I reword max_opens. It counts files found replaced or removed once the run holds the lock. A fast renamer can trip it too, not only a file system at odds with itself. The header gets a note on Windows lock failures.

In the traced test, the blocking flock moves from call 101 to 102. ENOLCK and EIO there still bring the notice. A new case pins down an EIO on try 101, the last try that does not block: it must fail with cannot_open and no notice. The test comments need the new count and the give-up wording.